On the maths form, several radio choices in the annuity and interest areas hide a field and write its start value over it. Each of them should ask first when the user has typed a figure into that field. "Nein", the default, keeps both the choice and the figure; "Ja" drops the figure. Figures typed in one area must not make the other area's choices ask. Today, after "Nein" the keyboard focus can stay on the item the user just left, so the next key can press a different item. Focus should return to the item that is still selected.

TFormMathe::choiceMayDrop already handles the refusal path. When the user answers "Nein" or presses Escape, it sets revertingChoice_, calls group->SetItemIndex(before) to put the old item back, and clears the flag. The choice and its fields come back as they were. Focus, however, is not touched. If the user picked the new item with the keyboard or a click, focus stays on that radio button, which is no longer checked. An arrow key or Space then acts from the wrong item and can press a button the user never meant to choose.

The fix belongs in that refusal path. Before reverting, I check whether QApplication::focusWidget() sits inside the group, using group->isAncestorOf. After the revert, if that was true and group->Button(before) exists, I move focus to that button with ui::SetFocusTo. I don't force focus into the group in every case: a change made by code, or one made while focus is in a field, should leave focus where it is. Stealing it from a field would be a new annoyance. The form file needs QApplication and QRadioButton included for this.

The bigger gap is in the tests. The existing test only covers the area buttons asking before they empty typed figures. Nothing pins down the radio choices one by one. I want a single table-driven test that lists each choice which drops a field. For the Rgleich tab that means RadioGroupGesucht items 2, 3 and 4 and RadioGroupRenten item 1. For Rveraend it means RadioGroupGeo item 1 and RadioGroupR2Gesucht item 2. For Rewig it means RadioGroupR3Gesucht item 1. In the interest area it means RadioGroupZ1Gesucht item 0 and RadioGroupZ2Gesucht item 3. Each row holds a callable that opens the right area and tab, so the test needs std::function and therefore <functional>. Each row also records the text the choice leaves behind: "0" for most fields, and empty for the two term fields EditR1_5 and EditZ2_5.

For each case, I type "77" into the visible field and answer "Nein". I expect exactly one dialog, with ui::StartOverQuestion() as its text and ui::mbNo as the default button. The group's index should be unchanged, the figure should still be there and the field should still be visible. Then I answer "Ja" and expect the new index and the dropped text. Switching back must ask nothing, because no typed figure remains.

There is one edge case. The given-value field under RadioGroupRenten only shows when something other than a value is sought. That row therefore sets RadioGroupGesucht to 2 first and restores it to 0 afterwards, so the next row starts clean. The test ends with a check across areas. After I type 1000 into EditR1_0, choices in RadioGroupZ1Gesucht that drop nothing of their own must ask nothing. Clicking ButtonRente must still ask once, and after "Nein" it must keep the 1000.

The test sets items through SetItemIndex while focus is in the field. The focus branch of choiceMayDrop is therefore probably not reached by it. Pinning the focus return down needs a separate check that starts with focus on a radio button in the group, and that still needs a look.